The driver's exit line of counters doesn't say how many times the publisher reported a connection failure. We only get that from the failure messages, and they're hard to tally. The failure count should appear on the counters line so that benchmark and soak runs can see how often connecting failed.

Right now the Driver prints queued, published, acknowledged, dropped, resent and connects, followed by publisher->OutboxDepth(). The publisher's Lost path already sends out failure text through TellFailure. In the case where it cannot connect, that message also carries the current outbox depth. The message is going to lose that number and say only that the outbox keeps what comes in meanwhile. So the reliable numeric record has to live in the counters. I'm assuming the counters struct gains a failures field that goes up wherever a failure is reported. That still needs checking on the publisher side: every path to TellFailure should bump it exactly once, and that includes the path that reuses a stored reason_.

I'm adding failures=F to the single stdout line, just before outbox, and updating the header comment to match. The comment will wrap onto two lines, but the output itself stays one line. Any scripts that parse this line by key=value should keep working. A script that matches on position would break because outbox is no longer right after connects. A test should start the driver against a broker that can't be reached and check that failures is non-zero and rises with each retry. It should also check that a clean run prints failures=0 and that outbox still comes last.